The file-name token for each resampling algorithm is hard-coded as a chain of name comparisons, separate from the rest of what the program knows about its engines. Adding or renaming an engine means editing yet another list. Tokens should come from the single engine description, and output names for existing recipes should stay unchanged.

Today algorithmToken compares the quality string against five named constants and returns "Sonteva", "Swiss", "SoX", "r8brain" or "SSRC". Anything else falls back to the name with its spaces stripped. The engines command, the demo and qualityOptions each keep their own copy of the same facts, and those are moving to one engine table. Once they do, only kSontevaSRC remains as a constant, so the other comparisons here cannot stay. I will look the quality up with findEngine and return the engine's token through toQString. I keep the space-stripping fallback for a stored name that no engine answers to, so old recipes still produce predictable names.

The token strings in the table must match the current literals exactly. If they don't, those engines' postfixes change. The postfix tests now pass literal names like "Zavir Iravizeza" and "SoX VHQ", and they should keep expecting _Swiss, _SoX, _SSRC and so on, plus one unknown name that falls through to the stripped form.